Saving over a sparse file (one with holes) on a nearly full disk can fail partway, even when the new content is no longer than the old length. The holes inside the old length need new blocks too. On a full disk the save should fail cleanly before writing and leave the old file's bytes exactly as they were.

Today `ReserveRoom` assumes every block below `old_size` already belongs to the file. So it reserves only the range from `old_size` up to `size`, and when `size <= old_size` it reserves nothing. A file with a hole breaks that assumption. Writing new content into the hole needs blocks the file does not have, so an in-place write on a full disk can hit ENOSPC halfway and leave mixed content. I'll ask `fallocate` to cover the whole range from 0 to `size`. That costs nothing for blocks the file already holds, and `size == 0` needs no room at all. Where the file system answers EOPNOTSUPP, I keep the old path: `posix_fallocate` from the old end only. The C library's emulation of it would otherwise read a file opened only for writing. Any other failure still falls through to the `ftruncate` back to `old_size`.

For the test, I'll add a hard-linked target with a tail written well past its content, so it has a hole and a longer old length. On a full tmpfs the save must fail, and the file must read back byte-for-byte as it did before the disk was filled. That means comparing against the bytes read before `Fill`, not the nominal old content.